The two RecordLibrary::fieldView overloads, one for RecordRows and one for LibraryRows, carry the same body line for line. Alongside that, LibraryRows keeps its own private tab scanner, and two benchmark programs repeat the same main. The duplication should go while the behaviour stays exactly as it is.

Both fieldView overloads do the same thing. They ask the rows for a direct view through fieldBytes. If that fails, they convert field(row, col) to CP1252 into the caller's scratch buffer and return a view of that buffer. The two row classes share no base that I can rely on here, so the shared body belongs in a small template in an anonymous namespace, parameterised on the rows type. Both public overloads keep their signatures and call into it. That leaves the header and every caller unchanged. I choose this over collapsing the two into one public template because the overloads are part of the class interface, and a template in the header would expose fieldBytes and field through it.

The same cleanup removes LibraryRows' local fieldEnds and uses RecordRows::fieldEnds instead, which writes its ends into quint32. Every use then needs an explicit cast back to qsizetype before slicing. Lines longer than the range of quint32 would probably be a concern there, and that still needs a look. Tests should pin down that both overloads return identical bytes, whether a field is direct or converted, and that a column beyond the fields a line holds yields an empty view.